Each Python-facing function in the Measurement Set bindings states its parameters twice. The argument parser gets a list of names and a count of required ones. The docstring gets a hand-written "name(params)\n--\n\n" header. Nothing keeps the two in step. A renamed parameter or a changed default can leave help() and inspect.signature showing something the parser does not accept, and keeping the copies matched by hand is tedious. I want the parameter names, defaults and docstring for required_ms_desc, complete_ms_desc, default_ms and default_ms_subtable written once. The parser and the published method table should both come from that one description.

Right now each of the four functions builds an Args from a string name, an initializer list of parameter names, and an integer for how many are required. default_ms passes 1 and default_ms_subtable passes 2. The describe helper, shared by required_ms_desc and complete_ms_desc, takes a const char* and builds Args(function, {"name"}, 0). Separately, each PyMethodDef at the bottom of the file is filled in by hand: the name, the ORVALA_FASTCALL cast, METH_FASTCALL | METH_KEYWORDS, and a docstring starting with a text-signature line such as "default_ms(path, tabdesc=None, dminfo=None)\n--\n\n".

The problem is the duplication. The parser's idea of the signature and the docstring's idea are two separate facts. The required count is only an implicit "first N", and the defaults shown in the text signature appear nowhere else. Other binding files are moving to one declarative description: a constexpr Signature with a name, a Kind (Function or Method), a list of parameters each with an optional default string, a docstring, and sometimes an Extra policy. Args is constructed from that Signature, and method_def<Sig>(fn) produces the PyMethodDef. I'll do the same here and include signature.h.

I considered keeping the current Args constructor and only generating the docstring. That would still leave two sources. Making the Signature the single input to both Args and method_def removes the drift. A parameter with no default is required, so the explicit count goes away. The four constants, kRequiredMsDesc, kCompleteMsDesc, kDefaultMs and kDefaultMsSubtable, sit in the anonymous namespace at the top of the file. The docstring bodies move over as they are, minus the hand-written header, which method_def presumably rebuilds from the parameter list. I need to confirm that it emits exactly "name(p, q=None)\n--\n\n", and that the Signature reference stays valid for the lifetime of the PyMethodDef. Since these are constexpr objects with static storage, that should hold.

describe now takes a const Signature& in place of the name string, and its two callers pass their constants. The positional indexing in the bodies stays the same: a[0] for path, a.str(0) for name, optional_name(a, 0). The parameter order in each Signature must therefore match the old name lists exactly: "name" alone; "path", "tabdesc", "dminfo"; and "name", "path", "tabdesc", "dminfo". None of these use lenient parsing, so they keep a.parse and need no Extra policy. That differs from the table factory, which marks extras as ignored.

Edge cases. The required counts must come out the same as before: zero for the desc functions, one for default_ms, two for default_ms_subtable. Since only the leading parameters lack defaults, that holds. The default strings are "None". I assume they are display text only, with an omitted argument still reaching the body as whatever Args gave before, probably null or None. optional_name and the tabdesc handling should be checked against that. The exported symbol names required_ms_desc_def and the rest stay the same, so module registration elsewhere needs no change.

Tests should check several things: inspect.signature for each of the four functions (names, order and None defaults); that __doc__ still contains the prose; that omitting a required argument raises with the function's name; that unknown keywords are still rejected; and that keyword calls such as default_ms(path=..., tabdesc=...) behave as before.